Today the sweep prints a chance to end ahead and net-coin points for every rule whose attempts fit the law's tables, even when the law's error bound on that chance is large (a long REG end, for example). Such a rule should show no figures, only how wide its bound is in CSV and JSON, so that no shaky number passes as a result.

In addRuleRisk every detail goes through known(...), which probably yields a value only when risk.known is true. I am changing solveRuleRisk so that a rule whose bound exceeds riskBoundLimit (1e-4) returns early with known false but with errorBound already set. Passed through known(), that bound would disappear, so for this one detail I test for the bound directly instead. I will not emit it unconditionally, because a rule too long for the tables keeps errorBound at 0. Showing that 0 would read as an exact law. So the value is present when risk.known is true or errorBound is above 0, and null otherwise. A known rule whose bound is exactly 0 still shows 0.

The other details and figures stay behind known(), so they are null for a wide rule. The table note has to change to cover both reasons for a dash and to point to CSV and JSON for the bound. That text appears both in the table formatter and in its test, so the two must match. A test for a rule built with known false and a bound of 2.2e-4 should check several things. The table should have dashes in its last three cells and carry the note. In JSON, p_ahead and net_coins_p50_error_bound should be null and outcome_law_error_bound should be 2.2e-4.